When a user deletes several shown rows, the check that the rows have not changed since they were loaded should accept rows this same program has written since then. Today the connection seems to remember only its most recent own write. So if two rows were updated in two separate commits, deleting both refuses one of them as if another window or PC had changed it. The connection should remember every recent own write up to a fixed bound, and once that bound is reached it should still recognise the newest writes.

The delete path goes through ClaimShownRows, which compares each shown row's loaded version with its current version. When they differ, it must decide whether the row was changed by this program or by someone else. It asks the connection, for example through committedOwnWrite, whether a given version number was committed by it. The existing test about a row this program wrote being told as another window shows the refusal text, RowChangedText with ChangedBy. As I read it, the memory of own writes holds a single value, so a second commit replaces the first. A multi-row delete after two separate edits then refuses the first row.

I want the connection to keep a bounded set of recently committed own versions, sized by a constant Connection::kOwnWritesKept, and dropping the oldest when full. I prefer this to an unbounded set because a long session would grow without limit. I also prefer it to clearing at each claim, because the claim runs inside its own transaction and should not mutate history. The edge case is eviction order. After filling the memory with writes to row 1 and then writing row 3, row 3's write must be there. The write to row 1 just before it must also still be there, so only the oldest entries fall out. Rolled-back transactions should probably not add entries, which needs a look in the commit path.

The test inserts rows 2 and 3 and snapshots the versions. It commits own updates to rows 1 and 2 separately and expects the claim to return "1 2". Then it fills the memory with kOwnWritesKept writes to row 1 and writes row 3. It expects row 3 to be claimed, and committedOwnWrite to still hold row 1's latest version. committedOwnWrite and the constant must be public for this.